Two local file operations misbehave. Renaming a file or folder only to change its letter case, such as "A.txt" to "a.txt", fails with "name already taken" on FAT, exFAT or SMB shares, because there the new spelling finds the same entry. Deleting a folder tree can follow a subfolder that another program replaces with a link partway through, and then it removes files outside the tree. A case-only rename should succeed and leave the new spelling. A tree delete must never reach outside the tree. Every failure it reports should carry a reason.

Right now `rename_entry` returns `TargetExists` as soon as `entry_exists(to)` is true. On a file system that ignores letter case, the new spelling of a name resolves to the entry being renamed, so a pure case change is always refused. `remove_tree` works from path strings. It checks the top with `QFileInfo`, keeps a stack of frames, and calls `make_folder_usable` by path. It then lists each folder with `QDirIterator` and decides that an entry is a subfolder at listing time, with `isDir() && !isSymLink()`. That subfolder is entered later, again by its path. If another program swaps it for a link in between, the iterator follows the link and deletes whatever lies behind it. In addition, a failed `rmdir` is recorded with an empty reason.

For the rename, I need to tell "another entry holds this name" apart from "this name leads to the entry itself". I'll compare device and inode from `lstat`, so a link counts as itself. When both names lead to one entry, I'll rename in two steps through a free temporary name in the same folder, built from the process id and an attempt number, and give up after 100 attempts. A direct rename to the new spelling may leave the old spelling on some file systems, which is why I go through a temporary name. Both steps must never replace an existing entry. I'll use `renameat2` with `RENAME_NOREPLACE`. When the file system rejects the flag (EINVAL or ENOSYS), I'll fall back to an `lstat` check followed by `rename`, which accepts a small window only on those file systems.

The second step can fail, and I need to handle each way it can. If it fails with EEXIST because the temporary name and the target are the same entry and the link count is above one, the target is a second hard link on a case-sensitive file system. That link already names the file, so I'll unlink the temporary name and report `Renamed`. Otherwise I'll move the entry back to its old name. If even that fails, the reason will name the temporary path so the user can find the file. `TargetExists` is returned only when the failure was EEXIST and the move back succeeded.

For the delete, I'll stop trusting paths below the parent. I'll open the parent once and reach every folder with `openat` using `O_DIRECTORY | O_NOFOLLOW`. Each entry is checked with `fstatat(AT_SYMLINK_NOFOLLOW)` and removed with `unlinkat` relative to its folder's handle. If an entry that looked like a folder fails to open with ELOOP or ENOTDIR, it has been replaced by a link or file, and I'll unlink it as itself. Each folder's names are read in full before anything is removed, since removing while reading may skip entries. An ENOENT during removal means the entry is already gone, which is the goal, so it is not a failure.

`make_folder_usable` goes away. A folder its owner cannot read gets opened with `O_PATH` and chmodded through `/proc/self/fd`, which changes only that exact folder. An opened folder without full owner permissions gets `fchmod`. Recursion replaces the explicit stack; it holds one descriptor per level, which I think is acceptable for normal depths. Every failure now carries `strerror` text. This code is Linux-specific (`renameat2`, `O_PATH`, `/proc`), and the `QDirIterator` include goes away along with its only use.

Tests should pin both behaviours. For the rename, a hard link `REPORT.txt` to `report.txt` stands in for a case-insensitive file system. Renaming between the two must return `Renamed` and leave only `REPORT.txt` with the original content. For the delete, two large subfolders plus a link to an outside folder make up the tree. An inotify watcher swaps one subfolder for a link to the outside on the first delete. The outside file must survive and the tree must be gone.